When a database is opened through a symbolic link and rows are inserted, the write must land in the file the link points to, and the link must stay a link. Users who keep databases behind symlinks otherwise risk silently diverging copies.

The writer is handed whatever path `OpenFile` receives and probably derives its working and lock files from that path literally. If it finishes a write by replacing the file at that path, the symlink itself gets replaced by a regular file. The target would then keep its old contents, and the link would stop being a link. Rather than rejecting symlinks or dropping the replace step, I want to resolve the path to the file it names once at open time. Every later step, including the sibling files it creates, then works beside the real target. Chained links and relative link targets are the cases to watch, so resolution has to follow them fully. The other places that build paths from the opened name still need a look.

The test builds a database, links to it, and opens the link. It inserts one row, then checks that `link.mdb` is still a symlink. It then opens the original path directly and expects exactly one row.